Zip and unzip jobs are accepted by the job system but have no handler, so the worker cannot carry them out. Compression and decompression jobs should run like backup, restore and delete jobs, so users can actually compress and extract archives through the queue.

The dispatch table returned by JobDispatchTable maps each job type to a handler function and a trailing value, which is 0 for every entry. Backup, restore, restore-running and delete already point at BackupJob, RestoreJob and DeleteJob. jtZip and jtUnZip are listed but their handler is nullptr. That means the types are known, yet the worker has nothing to call for them. The likely result is a failure or a silent no-op, and which one depends on how the caller treats a null handler, so I still need to check that.

The fix follows the existing pattern. I'll add compress and decompress handlers in a new worker/CompressJob header and put them into the two empty slots, with the same 0 as the other entries. I'd rather not special-case zip in the worker, since that would bypass the table. The handlers need to match the signature the table expects. Tests should confirm that both types resolve to non-null handlers, that a zip job followed by an unzip job gives back the original files, and that a missing or corrupt archive produces a proper job error.